Several test suites each carry their own copy of the code that opens a built catalogue on the embedded Firebird engine the way the program does. I want one shared way to do this in the test support code, so the suites stay consistent and new tests can reuse it.

Today each suite that needs a catalogue builds the fixture with BuildFixture and then repeats the same five steps. It makes a TpDB, sets Engine to "firebird", sets Database to the catalogue folder plus KALVERO.FDB, sets UserName to "sysdba", and calls Connect(true). One suite hides these steps in a private Open member, and two others write them out inline in initTestCase. If the way the program opens a catalogue changes, say the file name or the user, every copy has to be found and edited.

I'll declare a free function next to BuildFixture in the TestSupport header. It takes the "/"-terminated folder that BuildFixture returns and hands back a std::unique_ptr<TpDB>, because the callers already hold one. That means the header needs data/uPDB.h and <memory>. A shared free function fits better than a common base class, since the suites already derive from QObject and share nothing else. The callers then swap in the call. Behaviour should not change, so the existing tests passing is the check.